When the fontconfig correction window saves a configuration file that was read as UTF-16, it goes through a Qt string conversion kept inside the window. That conversion ignores the document's recorded line-break style and duplicates the byte-order marks that other files also define. UTF-16 saving should be a shared document save alongside the UTF-8 and code-page saves. It should write the BOM, keep the document's line breaks and produce both byte orders.

In this file the save side offers SaveUtf8 and SaveAnsi, each delegating to an encoder. Meanwhile the file declares its own private kUtf8Mark and the two UTF-16 marks, and two other files do the same. The window's utf16Bytes takes the BOM-stripped UTF-8, converts it to QString and writes each unit in the requested order. It never turns '\n' into the document's lineBreak, so a CRLF file probably comes back with bare LFs. I add SaveUtf16(text, std::endian) here, delegating to a new encodeUtf16Document next to decodeUtf16Document. That encoder expands each LF to lineBreakUtf8(text.lineBreak), writes surrogate pairs for characters above U+FFFF, and turns a byte that starts no UTF-8 character into U+FFFD.

The local mark constants go away in favour of one shared declaration. I still need to confirm that declaration is reachable, since SaveUtf8 here and the window both still use kUtf8Mark. The window's two UTF-16 cases then call SaveUtf16 with little and big respectively. Tests should pin down the BOM for each order, the byte order of the units, surrogate pairs, and CRLF line breaks round-tripping through a save.